The test display helper starts its window manager and its selection-owning helpers through separate, overlapping code paths, each with its own way of waiting until the program is ready or has exited. Startup should follow one consistent path, with the class's public surface trimmed to what callers actually need.

Today the class has three private pieces that overlap. waitFor polls a pid against a readiness callback, windowManagerReady wraps that for the window manager, and startSelectionOwner spawns a helper and treats ownership of a named selection as the sign that it is ready. Starting a helper and waiting until it is "ready or gone" is really one operation in which only the readiness check differs. I plan to fold all three into a single private method that takes the pid slot, the command and a readiness predicate. Selection owners can pass a lambda around ownsSelection, and the window manager can pass its own check. I prefer this to keeping waitFor and adding more wrappers, because every caller then shares the same spawn, wait and cleanup on failure.

The public run() also goes, since callers probably only need xdotool and the click helpers. I still need to check that no test or other file calls run() before I drop it. In the source file, startTrayHost and the window manager startup have to move to the new method. One edge case matters: a helper that exits before it becomes ready must make the method return false and reset the pid, not leave a stale one. Tests should cover both outcomes, a helper that becomes ready and one that dies early.